When a language file is written after the compare dialog has been used, it picks up whatever the compare windows still show. That includes disk names and folder paths in the main compare form and the "stopped" note in the result window, none of which are texts of the form. The written file should hold only the forms' own texts, and the shipped language files should be checked to cover the three compare windows.

Writing a language file collects the text of each widget in the windows it is given. The compare dialog keeps its disk combo (cbIndex) and folder edit (eDir) filled after it closes. The result window keeps lStopped set once a walk is stopped. So a file written later takes in user data such as a disk name or a path under the test directory. I plan to clear these in hideEvent on TfmCompare and TfmCompareResult. showEvent already exists and probably refills the combo on open, but that still needs a look. The result lists stay, because they hold rows and not form text, and they remain until the next comparison. Skipping these widgets in the collector instead would put form-specific rules in generic code. Clearing them on hide keeps the forms' state honest.

For tests, the export test should then collect the program texts of the compare, progress and result windows. It should assert that none contains the temp directory path or "Backup". The stop test should assert that lStopped is empty once the walk is done. The Language test that covers shipped files should add the three compare windows, so English.lng and Czech.lng are checked against them. That may mean adding keys to those files.